Meters on a two-wire RS-485 line cannot be reached reliably today. When the adapter echoes every byte it sends, with no echo suppression, the echo is read as the meter's answer. When the port is a plain UART wired to an RS-485 transceiver, nothing drives the transmitter while a request goes out. Users need launch options that say so: `--echo`, `--rs485`, and `--rs485-delays BEFORE,AFTER` in ms. A port that cannot do RS-485 should be refused with a clear reason. Wire faults such as a missing or wrong echo should be reported in words a user can act on.

The link's `Use` hands the backend a descriptor and calls `Configure(fd, baudRate)`. That call returns nothing, so opening a serial port cannot fail after the device opens, and the link keeps no idea of the wire beyond rate and framing. I am adding a `LineSettings` value held in `line_`. It is set once per run through `SetLine`, and the comment on that setter says it takes effect at the next open. `Configure` becomes `Configure(fd, baudRate, line)` and returns a `LineSetup`. A non-empty failure in it refuses the port: `Use` closes the descriptor, keeps "device + failure" in `openFailure_` and returns false, and `Open` then fails as well. I prefer that to opening anyway and logging, because a user who asks for `--rs485` on a port without it would otherwise get silent garbage. The setup's note, such as a USB adapter's latency timer, goes in `portNote_`, which callers can show.

For the echo, the exchange path needs `EchoMatches` to read back and compare what was written before it reads the answer. `IsOwnRequestHandedBack` spots the case where `--echo` was not given but our own request came back anyway. Either of these fills `lineFault_`, which is cleared each time a port is taken into use. The exchange also waits for frame silence before writing on a backend that `CarriesRtuLine`, and stamps `lastByteAt` after the write. Gateways that frame otherwise report false for `CarriesRtuLine` and are left alone.

`ParseRs485Delays` takes "BEFORE,AFTER" as whole ms, 0 to 1000 each. It rejects spaces, signs, trailing text and values above 1000. Its error message names `--rs485-delays`, and a successful parse also sets `rs485`. Tests should pin these cases:
- "0,1000" is accepted and turns `rs485` on.
- "1001,0", "-1,0", " 5,5" and "5,5x" are refused with that message.
- A backend whose `Configure` fails leaves the link closed, with `openFailure_` set and the descriptor closed.
- A differing echo sets `LineFault`.
- Reopening clears `LineFault`.